On GTK, several window options are ignored or missing. A window asked to start hidden still appears when it starts. There is no way to create a window that cannot be resized, has no title bar or border, does not take focus when it first shows, or stays out of the taskbar. Callers also cannot read or set a window's outer position and size together, make one window stay above another and move with it, turn the shadow on or off, or let clicks pass through a window. These are needed for overlays, popups and tool windows. The headless test backend should support the same operations.

Today the GTK window constructor sets the title, the default size and an optional position, and nothing else from the spec. `start()` connects its signals and then always calls `gtk_widget_show`. `WindowSpec` already has `visible`, but GTK never reads it, so a hidden window still appears. I will store `spec.visible` in the constructor as a new member, `visible_at_start_`, and show the window in `start()` only when it is true. The new spec fields `resizable`, `decorations`, `focus_on_create` and `skip_taskbar` map directly onto GTK setters. Those setters belong in the constructor, before the window is first shown, because focus-on-map only matters at mapping time.

For the outer rectangle, GTK works in application pixels and has an integer scale factor. Reading means getting the position and size and multiplying both by the scale. I clamp a negative width or height to zero before converting to `std::uint32_t`. `gtk_window_get_size` returns the client size. The interface comment therefore promises the whole outer rectangle only for a window without decorations, which is the case overlays care about. Setting divides by the scale. Before dividing, the size is capped at `INT32_MAX` so the cast to int cannot wrap, and after dividing it is raised to at least 1, so a size of 0 counts as 1 as documented. The position division truncates, which is acceptable for integer scales.

One trap matters here. A window that is not resizable does not shrink below its default size, so `gtk_window_resize` alone would do nothing useful. I update the default size as well and then resize. I could have built `set_outer_rect` from the existing `set_outer_position` plus a separate resize. A single call is better because it keeps the move and the resize together and keeps the scale conversion in one place.

Ownership maps to `gtk_window_set_transient_for`. The owner arrives as a `WindowBackend`, so I `dynamic_cast` it to `GtkWindowImpl`. I fail if the cast fails or the owner is already destroyed, and I reject a window that tries to own itself. GTK has no switch for the shadow: it only draws one around its own decorations. `set_shadow` therefore checks that the window is alive and returns success without doing anything. Click-through uses an empty cairo region as the input shape, so every click goes to the window below. Passing null restores normal input. The region must be destroyed after use. Every new method checks first whether the window has been destroyed.

The backend interface gains pure virtuals for `outer_rect`, `set_outer_rect`, `set_owner`, `set_shadow` and `set_ignore_cursor_events`, plus the new spec fields, including `shadow`. The GTK header needs the declarations and the new member, and this file needs `<algorithm>` and `<cstdint>`. The headless backend must implement the same methods. It takes its initial visibility and shadow from the spec and can carry an explicit physical size. It also gets failure injection on getters and setters, so that error paths in the layers above can be tested.

Tests against the headless backend should pin down the following. A window created with `visible = false` stays hidden. `set_outer_rect` records position and size in one step, and `outer_rect` reads them back, including the explicit physical size when one is set. Injected failures come back as errors. On GTK, a manual or integration check should confirm that the window starts hidden and that a non-resizable window actually shrinks when a smaller rectangle is set.